The MessageBoxErrorReporter test that checks for an application-modal error box builds its own QApplication and tears it down when it ends. Widget tests that run afterward in the same program are then left with no usable application. Tests should share one application for the whole run.

Today ShowsAnApplicationModalErrorBox builds a local QApplication from a fake argc/argv pair whose program name is "test_settings". That object is destroyed when the test body ends. Qt allows only one application object at a time. If another test has already created one, this is a second instance. If none exists yet, this one vanishes at the end of the test, and any widget test that runs later in the binary has no qApp. Which of these happens depends on test order, so the failures can look arbitrary.

The fix is to call a shared helper, testing::TestApplication() from test_application.h, which probably creates the single process-wide application lazily and keeps it alive. I prefer that over copying the argc/argv setup into each test. The helper header and its implementation still need to be added. Other widget tests that build their own QApplication probably need the same change. A test should run this case before and after other widget tests and confirm that both pass.